On a Wayland session the desktop app behaves badly in two ways. Starting Kivo a second time, as a launcher does, should bring the hidden main window back to the front and focus it, but the compositor refuses to focus it. Closing the window to the tray minimises it, but tiling compositors ignore that, so the window stays on screen and keeps the focus. On Wayland, closing should really get the window out of the way, and a later start should reliably raise and focus it.

Today minimize_main_window hides nothing. It iconifies the window and then shows it, which on X11 maps it straight to minimised. On Wayland the compositor may ignore the iconify request, and tiling compositors do, and it never reports whether minimising happened. The closed window then stays visible and focused. So on a Wayland display I hide the widget with gtk_widget_hide and skip iconifying. Bringing it back then goes through the second-start path, which is how a Wayland launcher restores the app anyway. X11 keeps the iconify-then-show behaviour.

The focus problem comes from where GTK gets its activation token. GTK requests one itself, tagged with the serial of the window's last input. A window coming back from being hidden has no such serial, so the compositor rejects it outright rather than marking it urgent. The token that counts is the one the launcher gave the later start. Elsewhere that start captures it and hands it over the session bus with the activation, and on_activate passes it in. I add a take_activation_token method that, when the token is non-empty and the display is Wayland, calls gdk_wayland_display_set_startup_notification_id so that the next present uses it. An empty token or an X11 display leaves things alone. Builds without Wayland support still compile, because the on_wayland helper returns false, everything Wayland-specific sits behind GDK_WINDOWING_WAYLAND, and the token parameter is explicitly discarded.

A test should check three things on a Wayland display. Minimising leaves the window hidden instead of iconified. A second start carrying a token sets that startup id before the window is presented. An empty token changes nothing. On X11, minimising should still iconify as before.